When the controller lists show booking data, their column headers still read as if they held live data. The frequency column is labelled although bookings have no frequency, the date column has no proper caption, and the time columns do not say whether they hold start or end times, or whether those times are in UTC or local time. Booking views should get fitting, centred-date headers, and live views and pilot lists should stay as they are.

Today every list view takes its columns straight from ListSpecOf(id).columns, so the captions are fixed per list whatever the data mode is. I plan to add a small function that takes the list, whether booking mode is on, and whether local times are wanted. It copies the spec and, for controller lists in booking mode, blanks column 1, renames column 3 to "Date" and marks it centred, and renames columns 5 and 6 to start and end with "(UTC)" or "(Local)". I keep this apart from the static spec table because that table also drives the design widths, so the table itself stays untouched. AtcLV2, the observers list, is excluded by name. Any list with fewer than seven columns is left alone, so the indexing can't run past the end. The width of each column comes through unchanged.

ColumnSpec needs a new centred flag, defaulting to false. ListView::SetColumns then has to map it to LVCFMT_CENTER, while the first column stays left-aligned. The test should check the full set of captions for a booking FIR list in UTC, the centred flag, an unchanged width, and the local end caption. It should also check that live mode, AtcLV2 and the pilot lists keep their original captions.